The data functions in our Qt tests declare their columns with one `QTest::addColumn` call per column, each with its own type and name. A table of three or five columns takes as many lines before its first row. The column comments trail off to the right and drift out of alignment. The same boilerplate repeats in every test file. I would like each data function to declare its whole set of columns in one statement, giving the types in order and the names in the same order. The notes about what each column means should be kept. The tests must still fetch and run exactly as they do now.

Each data function here, from editorPickers_data to aboutSystemInformation_data, opens with a run of `QTest::addColumn<T>("name")` calls. Most calls carry a trailing comment on what the column means. The rows after them stream values in that column order, and the test functions `QFETCH` them by name and type. The same pattern appears in the car tests' load_data and save_data and in the launcher's start_data, which has five columns. So the verbosity is shared, not local to this file.

I want a small variadic helper in a header the tests already share. I will check which shared header best holds it, since these files include different ones. It would take the column types as template arguments and the names as constructor arguments. It registers each pair in order, e.g. `Columns<QString, QString, bool>("folder", "entry", "enabled")`. I prefer this to a macro: a template keeps types checked and reads like the existing `addColumn`. I also prefer it to a function taking a list of strings, which cannot carry the types. The helper should refuse at compile time a count of names that differs from the count of types, so a slip cannot silently shift columns. The one-column case, `Columns<bool>("drive")`, must work too.

The per-column comments cannot trail anymore, so I fold them into one comment above the declaration in "name: meaning" form. An example is "folder: opened: under the world's root, or the root "/"". Columns without a note, like "button" or "enabled", get no text. The `// clang-format off` blocks around the rows stay where they are. The rows themselves do not change. Names and types must match what each test function fetches: QByteArray for "first" and QStringList for "fields", exactly as before.

No test should change behaviour. I will build and run the whole suite, checking that every data row still appears under the same name. Any `QFETCH` of a mistyped or misnamed column would fail loudly. For the helper itself, a deliberate mismatch between the number of types and names should fail to compile. I will try that once by hand rather than keep it as a test.